When inserting a procedure into a VB project, only vb::VbError is caught. A std::exception thrown while loading the project or while inserting and saving escapes the command. The command should report such failures the same way, with the command name and path where known, and exit with status 1.

InsertIntoProject has two try blocks. One loads the project at path, and one inserts the procedure and calls vbide::SaveProject on the component's collection parent. Each catches only vb::VbError: it writes kCommand plus either path and Description() or Failure(error) to err, then returns 1. Anything else thrown in those blocks leaves the function uncaught. That probably includes standard library errors such as bad_alloc or filesystem and stream failures from the platform layer. The user then sees no clean message and no orderly exit code. I'll add a std::exception handler after each VbError handler. Its message follows the same shape: the path in the load step, none in the save step, and error.what() in place of the VbError text. Keeping VbError first preserves its richer description. If VbError derives from std::exception, the order also matters, though I haven't checked whether it does. I'd rather not use catch-all (...), because it hides what went wrong and gives no text to print. This needs the <exception> include. A test should make each stage throw a plain std::exception. It should check for the "kCommand: path: what" form in the first stage and "kCommand: what" in the second, with return 1 in both.